The simulated board's event ordering is wrong when several buffer completions pile up. A completion that arrives while the previous one is unacknowledged is held and shown again later, but any other event of the channel, such as a FIFO overflow, goes straight to the status. The driver can then see the overflow, restart the ring, and afterwards receive an old run's completion as if it belonged to the new ring. The client then takes a buffer the board never filled. Events must reach the driver in the order the board raised them.

Today the board keeps a plain count per channel, heldCompletions_. RaiseEvents bumps it when a kBufferComplete bit comes in while that bit is still set in kEventStatus, up to kMaxHeldCompletions. A write to kIntAcknowledge that clears the bit decrements the count and sets the bit again. Every other bit of the raise goes into the status at once. So on a busy machine, where the board has finished several frames and then overflowed before the interrupt routine runs, the overflow is visible while several completions are still only a number. The driver reacts to the overflow with a restart. Each later acknowledge then brings back a completion of the old run into the restarted ring. A count cannot say what came after which completion.

I want the held state to keep order. I'll replace the count with a deque of status words per channel, oldest first. Each word starts with a held completion and collects the channel's events that arrive after it. On acknowledge of the completion bit, the front word is ORed into the status as a whole and popped. The driver then sees each completion together with what followed it, and nothing ahead of an earlier completion. I considered keeping the counter and simply deferring all non-completion bits until it reaches zero, but that would lump events together and still show them out of place relative to the completions between them. One word per completion keeps the interleaving.

There is one condition on this. Events may wait behind a completion only while that channel's completions are enabled, since only then does the driver acknowledge them one by one. Otherwise an overflow could wait forever behind a completion nobody acknowledges. So a small static CompletionsOrdered(enable, channel) decides it. When it is false, Hold keeps only the completion bit and lets the rest through. When a kEventEnable write turns completions off, the events already waiting in the held words are released into the status, and the completions stay held.

Some edge cases need care. If nothing is held and either the raise has no completion or the status bit is clear, Hold returns 0 and the bits go through unchanged, as before. At the kMaxHeldCompletions limit a new completion is merged into the last word instead of getting its own, so the cap still bounds memory. A raise with only non-completion bits while words are held joins the back word while the channel's completions are enabled. The first completion itself still goes straight to the status; only later ones wait.

DropCompletions, used on abort or a new DMA run, must forget the completions but not the events that waited with them. Those go back into the status. It currently writes regs_[kEventStatus] directly. I'll route it through UpdateEvents so that released events raise the line. ClearRegisters clears both deques. The header needs <deque>, the new member, private Hold and Unhold, the public CompletionsOrdered, and reworded comments about completions being shown after the acknowledge.

For tests, an end-to-end case should fill a two-buffer ring with interrupts held until it overflows, with auto-restart on. The completion callback should drain interrupts early so the event thread lags. After the overflow is seen, no later event mask may carry BUFFER_READY, and a test event should arrive after everything reported before it. Streaming must then work cleanly. It would also be worth pinning down that disabling completions releases waiting events, and that dropping completions shows them too.